The backup-question answer in the app options is a bare int where 6 means Yes and 7 means No. The driver and the test helper each wire their own message hooks around those magic numbers. The answer should be typed as Yes or No, and scripted message answering should live in one shared place.

Today `AppOptions::answer` is a `std::optional<int>`, and the parser sets it to 6 or 7 depending on `--answer-yes` or `--answer-no`. `AppDriver::answerMessages` installs a message-dialog hook and a plain-message hook. The dialog hook compares against 7 to decide whether to click the second button of a two-button question, and the destructor has to clear both hooks. The test `MessageAnswerer` repeats almost the same logic with its own `SeenMessage` struct. Any change to how messages are answered has to be made twice, and the numbers carry no meaning on their own.

I'll switch the option to `std::optional<Answer>`, using the `Answer` type from common/Messages.h, and have the parser produce `Answer::Yes` or `Answer::No`. The driver then holds a `ScriptedAnswers` object that owns the hooks for its lifetime, and that object replaces the manual teardown. The test helper probably keeps its `int answer` and maps it through `answerOf`, so existing tests stay unchanged. The options test should pin that `--answer-yes` yields `Answer::Yes` and `--answer-no` yields `Answer::No`. Giving both together still fails, and giving neither leaves the option unset.